The action headers and several other sources have drifted from the project's formatting style. Macro continuation backslashes sit in a far column that no longer matches the line lengths, and lambdas and long signatures are wrapped inconsistently. The code should read uniformly and pass an automated format check, with no change in behaviour.

The CC_ACTION_CLASS macro works as it is. It declares newInstance() returning a new Class and a templated action() factory that calls lqCreate with init(). The problem is its trailing backslashes: they are padded out to a wide fixed column, and one line, the lqCreate call, has its backslash shifted out of line with the others. The ease factory macros have the same drift. I want the continuations aligned just past the longest line of each macro, the way the formatter lays them out. I'm not hand-tuning a column of my own choice.

The tokens in the macro stay identical, so there is no semantic change. The only risk is stray whitespace after a backslash, which would break the continuation. Other files get the same formatter pass: include order, lambda wrapping, and split one-line member bodies. No new test applies. The existing build and tests passing unchanged is enough.